When a bench tool forks its echo peer and the parent exits or is killed right after the fork, the child can be left running as an orphan. Forked helpers should reliably terminate whenever their parent is gone, so stray servers never outlive a run.

Both the object-server bench and RunEcho in the other tool fork a serving child, and the first thing the child does is call prctl(PR_SET_PDEATHSIG, SIGKILL). That arms the signal only for a parent death that happens after the call. If the parent dies in the window between fork and prctl, the child has already been reparented, no signal ever comes, and ServeEcho or ServeSteps keeps running. The fix is to record getpid() in the parent before forking. The child then arms the death signal and compares getppid() against that recorded pid, exiting at once if they differ. A child calling getppid() on its own could not tell whether it had been reparented, so the pid must be captured before the fork.

Because the same few lines are needed in both places, I am putting them in a shared helper in support/ChildProcess.h. The other tool then no longer needs sys/prctl.h directly. The helper likely belongs in that header from now on, which still needs a look. The existing comments about running no other thread still matter, since the death signal is tied to the thread that forked. A test can pin down the race check by calling the helper with a pid that is not the real parent and expecting the process to exit.